The bench platform speeds up sleeps by its speed factor, but code that reads a clock or waits on a file descriptor with a timeout still runs in real time. A sped-up bench therefore gets timing that doesn't match its sleeps. Link tests against a scripted board on a pseudo-terminal need a time-outs and clock that follow the same faster scale, so they behave consistently and finish quickly.

Today the bench platform's only timing override is sleepMs, which divides the requested milliseconds by speed_. Nothing on the platform reports time or waits for input, so callers probably go straight to the system clock and poll, and their time-outs run at wall speed. The base Platform is gaining two virtual methods, monotonicMs and waitReadable. Both have default real-time bodies, so other platforms do not have to implement them. In the bench header I declare both overrides and add a start_ time point taken from steady_clock when the object is constructed. monotonicMs then returns the elapsed microseconds times speed_, divided by 1000. That keeps it on the same scale as sleepMs, and it starts near zero for each bench.

waitReadable has to shrink the wait by speed_, the same way sleepMs does. It clamps a negative ms to 0, loops on EINTR, and returns 0 on time-out, -1 on error, or revents. A negative fd should only wait out the time. Tests should check that a scripted pty board sees the expected command order, and that silence makes the link time out quickly at speed 2.